When a settings file is damaged and a font's stored size is enormous, such as 2147483647 or -2147483648, loading the font gives pixel heights with the wrong sign or overflowed values. Saving then writes the garbage back. Loading should give a sane size whose sign agrees with the height, and a save should repair the stored value.

Today `TIniStore::ReadFont` passes whatever `IntegerFrom` returns for `name.Size` straight to `SetSize`. The font turns size into height through `MulDiv` and a negation. The product is taken in 64 bits, but the quotient is cast back to int unchecked, and negating that result can overflow, so the sign of `Height()` stops matching `Size()`. I make `MulDiv` saturate at ±INT_MAX so the font can never overflow. That alone would keep absurd sizes alive and write them back, so `ReadFont` also clamps the stored size to ±`kMaxFontSize` (1638). That is far beyond any readable size and small enough that the pixel arithmetic cannot overflow. Clamping at read time means the next `WriteFont` repairs the file.

The ini test should cover a large value, INT_MAX and INT_MIN, which clamp to ±`kMaxFontSize`. It should also cover -9 and 0, which pass through untouched. For each case it checks that `Height()` is negative exactly when the size is positive. It then checks that writing the font back and reading the integer, with a sentinel default, gives the clamped size.